The dual single-phase calculation tests look up their model nodes by opening the sample products database a second time and querying the model tree by alias. Each test therefore depends on that table's layout and column names, and on a database handle that the test opens itself beside the one the sample-range fixture already manages. I want these tests to pick their models directly, as they already do for their groups, and to stop reaching into the sample database themselves. Every assertion about duty, balance and dual pairing must stay as it is.

At present the tests get their models through a free helper, single_phase_node. It opens products.db from the sample directory read-only, builds a SELECT on ModelTree by joining the alias string into the SQL text, and reads NodeID as a double before narrowing it to int16. If no row comes back it records an EXPECT_FALSE failure and returns 0. run_model takes an alias string, calls the helper, and puts the result into GivenValues.XerID before it runs SPCMainCalcLoop. So the tests ask the calculation about node IDs, but they name models by alias and pay for a database round trip and a second connection on every call.

That indirection buys nothing. The aliases and node IDs of the sample range are fixed data. The file already names its groups with plain integer constants such as kDualSinglePhaseGroup and kDualCondenserGroup, so the models can be named the same way. Doing so lets me drop the platform/db.h and <string> includes and the test::sample using-declaration. The file then no longer depends on the ModelTree schema, on the Table, Group and Alias column names, or on the conversion from a double to a node number. It also stops holding a database handle of its own outside the fixture. I think that matters if handle accounting elsewhere expects the fixture to own every connection, though I still need to check that.

I considered keeping the lookup but moving it into test::SampleRange, so it reuses the fixture's connection. That would keep the readable aliases, but it puts SQL against the product tree into shared fixture code only to turn four fixed strings into four fixed numbers. Constants are simpler and match how the groups are already named. So I am adding kQ32H = 116, kQ32DH = 283, kQ32DM = 284 and kQ32DL = 285, with a short comment saying they are the single-phase model nodes of the sample range. run_model will take a std::int16_t node and assign it straight to XerID.

The call sites change in step. The loop over channel types iterates over kQ32DH, kQ32DM and kQ32DL. The rating test designs with kQ32DH. The dual-pairing test runs kQ32H and kQ32DH first, then turns on IsDualCalc and runs both again. One small cost is that SCOPED_TRACE now prints a node number, not "Q32D H", so a failure message is a little less readable. The constant names give the mapping back, so I accept that. The other edge case runs the opposite way. Before, a missing alias gave a clear lookup failure and XerID 0. With constants, if the sample database is ever renumbered, the calculation runs on whatever node now holds that ID, and the failure shows up later as a wrong result. The sample range is versioned test data, so I am fine with that, but the IDs must be checked against the current sample before I rely on them.

Nothing else in this file needs to change. The fixture setup, IsXerGroup being false, the reading of outdata[1].OutputData, and the balance helpers all stay the same. The group checks keep using their existing constants.

The tests themselves are the proof. They must pass unchanged in what they assert: every channel type and the group balance both circuits at kDuty and are flagged Dual. Ratings of the designed unit give its duty back. A dual calculation on Q32 H makes a pair with twice the plates. Q32D H in a dual calculation carries twice the duty and more plates than its plain design. If all of these still hold, the constants pick the same models the alias lookup picked.